The stempeluhr CGI binary does nothing yet: its entry point just returns 0. The web server launches it once per request, with the template folder as working directory, and gets no output back. So no login, settings, account registration or system-info page can be served. The program should read the CGI request and load the settings, which may point elsewhere via STEMPELUHR_CONFIG. It should route to the right action and always write a complete CGI answer, including when something fails.

Right now main is an empty stub, so every request gets an empty response. The pieces it needs probably already exist in the shell and actions headers. That means request parsing, settings loading, a route table, dispatch, error answers and CGI serialization. What is missing is the wiring. I keep main to a single step: build an Answer and write its CGI text. Serve reads the request. If ReadCgiRequest gives back an Answer instead of a Request (a malformed or refused request), I return that unchanged. Otherwise I load Settings from the path derived from STEMPELUHR_CONFIG, build the route table from the login, settings, account and sysinfo registrations, and dispatch.

Settings loading and dispatch can both throw, so I catch std::exception and turn it into ErrorAnswer. That way the server always gets a well-formed reply instead of a crash. Everything else can stay out of main because no state outlives the request. For output I use a raw write loop on STDOUT_FILENO that handles partial writes. If write returns zero or less, the web server is gone, so I just stop. Tests should pin down four things: a refused request passes through untouched, a missing or broken config yields the error answer, a known route reaches its action, and the full answer text reaches stdout.